Game currently inherits from Match, so per-match state such as settings, clocks, phase, controls and events is mixed in with window, menu and audio state. Match state should be a distinct member, so a network or replay match can be swapped in cleanly and rules code can take only the match.

Right now Game is a Match, so HandBackToMainMenu writes g.settings, g.Now, g.LastFrameTime, g.FrameDelta and g.phase as if they were Game's own fields. The network window even replaces the match by slicing, casting g to Match& and assigning s.Start() into it. That works only because of the inheritance, and it keeps rules functions such as CreateWorms, processkeyboard and CpuDebugText taking a whole Game when they need only the match. I'm turning the base into a member named match, so a whole match can be replaced with a plain assignment to g.match.

In this function I route the settings restore, the clock reset, the zeroed FrameDelta and the phase change through g.match. The menu list clearing and PopupFrameShown stay on Game. Everything else that touches these fields has to follow: FrameStep, the net and replays windows and the flow tests. Tests should confirm phase transitions and clock values read through g.match are the same as before.